In the key-generation dialog, a six-character passphrase such as "abc123" is rated "Weak". That hides the fact that it is simply too short. It should be reported as "Too short" so users understand why it is rejected and know to lengthen it. Longer phrases should still rate "Strong".

Right now the strength indicator in the dialog lumps every poor passphrase into "Weak". In the test, typing "abc123" into the "Passphrase" field gives a StrengthText of "Weak". Extending it with " correct horse battery" gives "Strong". The problem is that a passphrase below some minimum length is not just weak; it is probably not acceptable at all. The label should tell the user the specific reason. I plan to add a length check ahead of the existing strength grading, so short input reports "Too short" before any scoring happens. I'll have to find where the minimum length is defined and make sure the text is translatable.

The test should pin down two things. First, "abc123" now yields "Too short". Second, once the phrase grows long enough, the rating still moves on to "Strong". The rest of the flow, the hint text before that point and the repeat-passphrase field after it, should stay as it is. I still need to check whether "Weak" remains reachable for inputs that are long enough but low in quality. It would be worth adding a test case for that too, so both boundaries are covered.